Session scripts cannot move the pointer the way a person would, and they cannot wait for the programs they launch, which run in real time. Scripted sessions need both: a "mouse X Y" command and an "await tasks" command, so hover behaviour and task results can be tested reliably.

Today DirarivSessionHost holds only the DRContext. Its runCommand handles "write" and "expect" and nothing else. A "mouse" command has to send a mouse-moved event through the simulated desktop as hardware input, the way a person's movement arrives from outside the program. The host has no reference to the desktop, so I give it one: a SimDesktop& member passed in through the constructor. A forward declaration of SimDesktop in the header keeps the header light, and runDirariv passes *desktop, which it already has for QuorvexSession. Calling the desktop from inside the host is more direct than routing the event through the session.

For parsing, I use strtod and reject anything that is not exactly two fully consumed, finite numbers. In that case the command answers with its usage message. After sending the event I run the main run loop until idle so the effects land before the next line. "await tasks" waits a bounded real time and fails with a clear message if a task is still running. Tests should cover malformed and non-finite coordinates and a task that runs past the limit.